The program's message-box captions are spelled out separately all over the code. The database change screen and the custom team editor each have their own constant for "Velmoro Baseball", and the main window uses another one. Other places write "Velmoro Baseball" and "Velmoro Baseball Error" inline. The title and error caption should each be defined once and shared by the main window, the database change screen, the custom team editor and the custom-team save path. That keeps dialogs consistent and makes a rename a one-line edit.

Today DatabaseChange passes kDbChangeCaption to its other Inform and AskYesNo calls: Tell, the create-team question in NewPlayer, the drop question in Save, and the kept-damaged notice. Its save-failure message uses a literal "Velmoro Baseball Error". CustomTeamEditor has its own kEditorCaption. SaveCustomTeams writes both captions as literals, MainWindow::NewGame writes the error caption as a literal, and MainWindow sets its title from kMainCaption. All of these resolve to the same two strings. Nothing ties them together, and a typo in one place would quietly produce a mismatched dialog.

I'll add a small shared header, db/captions.h, holding kCaption and kErrorCaption, and include it wherever a caption is used. Giving each per-screen constant the same value would keep the duplication I'm trying to remove, and the only difference between the screens today is the name of the constant. Folding the captions into an existing header like team_files.h would make UI modules depend on unrelated declarations. The separate header is cleaner. Once nothing references kDbChangeCaption and kEditorCaption, I delete them. kDbChangeTitle goes too, which I assume is unused. A build will confirm that, and I still need to check where kMainCaption is declared and whether anything else uses it before removing it.

The visible text must not change. kCaption should equal "Velmoro Baseball" and kErrorCaption "Velmoro Baseball Error". A test with a recording Prompter should check that a failed save in DatabaseChange::Save reports under the error caption, and that the drop question and kept-damaged notice use the plain caption. The same checks apply to SaveCustomTeams, including the incomplete-team notice.